Screen readers and UI automation cannot see our UI today: controls drawn with divs never reach any accessible tree. Tests and assistive tools therefore cannot find or drive them. A div needs to be able to declare itself an accessible node with a role, optionally tied to its focus handle. A part inside it, such as a switch's pill inside its row, needs to be able to tell its enclosing control what it is and whether it is checked.

Div::paint pushes a dispatch node, registers a tab stop when the element is focusable and has a focus id and a hitbox, and installs key listeners. It then pushes a text style and paints its children, and afterwards pops the text style and the dispatch node. Nothing records what the element is for assistive tech. The window side is getting a node stack with begin_accessible/end_accessible, a note for texts that name a node, and refine_accessible. On the Div side I need two builder methods that store an optional Accessible and an optional role/checked pair, and then forward them during paint.

Ordering matters. refine_accessible has to run before begin_accessible, so that a part refines the enclosing node and not the one it opens itself. begin_accessible goes inside the dispatch node and gets the focus id so it can link the control, and it comes before the children paint so that their texts can name it. end_accessible runs after the text style pops but before pop_dispatch_node, which keeps the nesting symmetric. I move out of accessible_, but it stays engaged, so the end check still fires. A test should check the node order (parent before children), naming by inner text, and a switch pill refining its row.